In a plane exercise, the plane-type list sits exactly in SelREcta's place with the same size. Closed, it is too narrow to show long answers such as "4. PROYECTANTE HORIZONTAL" in full. It also starts with its own name instead of a meaningful prompt. It should be wide enough for every item without running into the "comprobar" button, and it should start by saying "Tipo de plano".

MakeAnswerLists builds all four answer lists together, and each gets its own object name as its starting text. SelPlano takes SelREcta's x and size. That size is too small for the plane-type items, and "SelPlano" is not a useful prompt for a student. A plane exercise leaves DefREcta's place empty, so SelPlano can safely grow to the right over that spot. It must stop short of "comprobar", which starts at 600, so I cap its right edge at 596. I let the combo size itself to its contents, then clamp the width between its current width and that cap. Only the plane list's starting text differs from its name. The original three keep their names, and the plane list gets the Spanish prompt. Adding an AnswerList tag to each table row keeps that choice in one small function.

The window test has to change too. Exact geometry equality with SelREcta is no longer true. It should instead check the same top-left corner, and that the right edge is left of comprobarTest. It should also check that currentText is "Tipo de plano". Finally, for every item, the text width should fit inside the line edit's contents rectangle, with a small margin.